When a drawn design is read back, a tag value in a record can be damaged: "nan", "-inf", or a number too large to hold, such as "1e999". Such values can currently come through as numbers that are not finite. Points are stored relative to the manifold, so one bad coordinate can put a heating body or a connection point at infinity. Any value or point coordinate that is not a finite number should read as zero. A valid number followed by junk should keep its number, and the good axes of a point should keep their values.

Tag values come back from records as text. A plain value looks like "12.5", and a point looks like "(x|y|z)" relative to the pipe network's referencePoint. I still need to look at how the tag readers, tagReal and tagLocalPoint, turn that text into doubles. If they use a strtod-style parse, they accept "nan" and "inf", and an overflowing "1e999" becomes infinity. The reference point is then added to the result, so the infinity reaches geometry. That fits the symptom. The cause is the missing finiteness check after parsing, not the parsing itself.

I want a bad number to read as zero, one component at a time. I do not want to reject the whole point by returning no value. A point with one bad axis still has a usable other axis, and zero puts the bad axis at the manifold, which is a sane fallback. So "(-inf|4.00|0.00)" should become the local offset (0, 4), and "(nan|1e999|0.00)" should become (0, 0). The point must still be present in both cases. The leading-number behaviour stays: "12.5abc" still reads 12.5. A point-shaped text read as a plain real should give 0, since its first character is not a number.

The test pins these down in one table, with a SCOPED_TRACE per row. It covers tagReal and tagLocalPoint on the same record, so the two readers cannot drift apart. I set the reference to (1000, 500) rather than the origin, so the test can tell "zero relative to the manifold" from "zero absolute". Failures print the resulting coordinates. The third component is ignored for a 2D point, so I leave it at 0.00 in every case.